The test that checks redraw requests merge into one redraw spaced a tenth of a second apart is flaky on a busy machine. It measures the "held back" step on the real clock, so a slow forced draw can make the next request look far enough away. We want the spacing checked on a clock only the test moves. We also want it to confirm that a request a tenth of a second later is drawn without forcing.

Right now the test forces a redraw, records glim_last_redraw_time, asks for another redraw, and immediately calls GlimUpdateCheck, expecting it to be held back because less than 0.1 s has passed. All of that runs on the wall clock. If the forced draw itself is slow, the gap between the recorded redraw time and the check is real elapsed time outside the test's control. The expectation of holding back therefore depends on machine load. The GLIM_FRAME_PERIOD check still belongs on the wall clock, since it is about the draw being timed, so I keep it there and give it a message.

After that check I freeze the clock with glim::detail::freeze_clock. Then I reset glim_last_redraw_time to glim_report_time(), as if the draw had just finished, and step time with advance_clock. That helper probably lives in the fixture and needs a look. A 0.05 s step should still be held back. The forced step stays as it was. I then add a final case: a new request after advance_clock(0.11) must draw on its own. That pins both sides of the 0.1 s spacing rather than only the lower one.